While a failure message is up (for example, when the serial device is missing), EXIT and the window's close box do nothing. The window system will not close a window that a modal message blocks. The message also outlives the window, and it stays up after a later Start succeeds. Separately, a long sample count in the Times box runs past its right edge, so its last digits are cut off. I want three things. EXIT and the close box must end the program while a message is showing. The message must go away with the window or on a successful start. The whole count must stay visible, keeping the usual letter height when possible.

Today showFailure builds a QMessageBox on the window and calls open(), which makes it window-modal. While it is up, the window system delivers no clicks to the main window, so EXIT and the close box cannot end the program. The fix is to show the box non-modally: set Qt::NonModal and call show(). The alternative is to keep it modal and route EXIT around it, but that fights the window system. The message only needs to inform; it has no reason to block. Once the box is non-modal it can outlive the situation it describes, so I need a closeFailureBox that closes m_failureBox and clears the pointer. unload calls it so the message goes with the window. startRun calls it only when the new run actually starts; a start that fails again just updates the message. That depends on AcquisitionRun::start reporting success, which still needs a look.

The destructor and unload both disconnect the port, stop the run and close the port, each with its own copy of those steps. I am moving them into one shutDown so the two cannot drift apart. unload keeps its m_unloaded guard, then calls shutDown, closes the box and emits unloaded().

The counter problem is the box itself. TIMES_TEXT is 855 twips wide in 8.25 pt Arial, and a count of nine or more digits does not fit. I don't want to widen the box, because the layout is fixed in twips. Instead, on textChanged I compute a fitting font. The room is the width less the frame, the line edit's two-pixel margin on each side, and any text margins. The need is the ceiled advance plus one, plus the negative bearings, since a QLineEdit allows for those. If the text fits, the usual font stays. Otherwise I first narrow the stretch down to 60 %. Only below that do I shrink the point size as well, down to 5 pt, after which the box shows the start of the text. Widths only roughly follow stretch in whole pixels, so a short loop steps stretch (then size) down until the text fits. I only call setFont when the result differs, to avoid needless relayout. When the count fits again, the usual font comes back.

While I am here, createControls is a tangle of per-kind lambdas plus a separate tab-order array that differs from the creation order. I am replacing it with one table of 26 rows in tab order. Each row holds a pointer to the member (a variant whose type picks the widget kind), the object name, the caption, the place in twips, and a look. A visitor creates each widget, and creation order then gives the tab order by itself. The chart-relative note (Label2) carries an In::Chart flag, so its parent becomes Picture1 and its rectangle is shifted by the chart border. Twips-per-pixel moves to StripChart, so MainWindow's own kTwipsPerPixel goes, and any other uses of it need checking.

Edge cases: Text boxes keep the plain Windows style when it exists. Buttons stay non-default. The label colours and the white note background must come out as before.

Tests should pin down several things. EXIT, clicked through the window handle while the message is up, unloads the window and leaves no message box, with no modal window active. Counts such as nine and twelve digits are fully visible in the unchanged geometry at 8.25 pt. The font reverts once "1" is shown.